The frame header and the point records each have their byte offsets written out twice, once in the encoder and once in the decoder, so the two can drift apart unnoticed. I want each layout described in one place, with no slowdown in per-point decoding.

Today `encodeFrameHeader` builds the header with a `ByteWriter` chain of `zeros()` and `u32()` calls, so offsets are implied by padding counts. `readFrameHeader` loads at explicit offsets 8, 16, 24, 28, 32, 36, 40 and 46. The point records repeat the same pattern through `storeU16`/`storeF32` on one side and `loadI16`/`loadF32` on the other. I'll write each layout once as a template over an io object with `field(offset, value)`. `WireReader` drives it for header decoding and `WireWriter` drives it for encoding. Point decoding needs a reader without per-field bounds checks, because the caller already guarantees a whole record and that path runs per point. Old layout stops after `cfarCount`. None yields an empty buffer through `frameHeaderSize`.

The catch is the tests. Once encoder and decoder share one description, a round trip passes even when an offset is wrong. The `NewLayoutRoundTrip` test must therefore pin raw bytes on its own terms. Bytes 36–43 should hold `radarTimeNs` then `radarTimeS`, each little-endian, and byte 8 should hold the frame id. That span also covers the old check on byte 40.